Text with characters from glyph pages that are not loaded yet draws those characters wrongly. Drawing reports only the first missing page, and nothing fetches pages before text is drawn or logged. Every page a string needs should be loaded before it is drawn. A page that cannot be had should be reported once, and its characters should draw as boxes.

Today `first_unloaded_glyph_page` walks the text and returns the first page above U+00FF (up to U+FFFF) that has not been loaded, or -1. A caller that wants to load on demand would have to call it, load that page, and call it again. If a page fails to load, the function keeps returning that same page, so the loop never gets past it. That is why I want one pass that collects every needed page into a `std::bitset<256>` passed in by reference. The caller can then mask off pages already known to be unavailable and load the rest in order.

The signature change reaches the font test, which now has to check `needed.none()` for built-in text. I also add a `prepare_text` step, called from `KX508_draw_text` and from the log window's line drawing. It fetches each needed page and, on failure, marks the page in `DrawState` and says so once on stderr.

Since `glyph_pages_needed` only sets bits, a test should confirm that it adds to the set and never clears it. It should also confirm that built-in and out-of-range characters set no bit.